Loading a tile folder cuts every frame of every tile file into its own bitmap up front. A folder whose sheets hold very many small frames therefore costs memory and load time in proportion to all of its frames, even though only a few are ever drawn. Memory should track the frames actually looked up. Plain 24-bit BMP files should not be read at all until one of their frames is needed. Frames must still come out in the same order with the same pixels, and a reference to a looked-up frame must stay valid as long as the list exists.

Today the tile list is a plain std::vector<Bitmap>. load_tiles loads each file whole into a work bitmap and builds a fresh Bitmap for every frame. It does this with bit_blt, row by row from the top and left to right, and pushes each frame onto the vector. Every pixel of every frame is copied eagerly, and the copy is held twice while a file is processed. That is the cost to remove: the frame count of a folder can be large, while only a few frames are ever drawn.

I am turning tiarray into a class that keeps only sheet descriptions. Each sheet holds either its pixels as one QImage, converted to BGR888 when appended as a sheet of frames, or a shared file name with its Bmp24Layout. It also records the number of its first frame, the frame width and height, and its column count. size() is the running total of frames. operator[] finds the sheet by upper_bound on first, computes the column and row of the frame within that sheet, and builds the Bitmap on the first lookup. For an image sheet the frame is a QImage view onto the sheet's bits, using the sheet's stride and an offset of row times height times stride plus column times width times 3. The view's cleanup function deletes a QImage copy of the sheet, so the shared pixel data lives as long as any frame copy does, even after the list is gone. Writing to a frame then detaches it, as Qt does for such views. A file sheet reads just its block with read_bmp24_block. A sheet whose size equals one frame, as push_back makes, simply is the frame.

The made frames have to be kept so the returned reference stays valid. A growable vector of Bitmap would move them on reallocation. A flat vector of count pointers would cost a pointer per frame even for frames never touched. So I keep pages of 256 unique_ptr slots, allocated only when a frame in that page is made. The outer vector then grows by one entry per 256 frames. The pages are mutable because lookup is const. Lookups from more than one thread at once would probably race on them; that still needs a look at the callers.

Copying a list copies the sheets, which share their pixels or file record, and starts with empty pages, so frames are remade on demand. Moving leaves the source empty with count zero. An index at or above count throws ListIndexError, with -1 when the index does not fit in an int. Appending with zero or negative columns, rows or frame size does nothing. That also keeps upper_bound from ever landing on a sheet with no frames before it, since a valid index always has a sheet whose first is at or below it.

Elsewhere, load_tiles asks plain_bmp24_layout whether a file qualifies. If it does, it appends the file by absolute path, so a later change of working directory cannot break the lazy reads. Otherwise it loads the file and appends it as a sheet trimmed to whole frames. Files too small for one frame are skipped. The total is checked against max_tile_frames before appending, with an error naming the file. Callers that relied on vector operations beyond size, empty, clear, push_back and indexing probably need a look.

Tests should write raw 24-bit BMPs both bottom-up and top-down, load them lazily, and check each frame pixel for pixel against the pattern and against what Qt reads. They should check frame order across columns and rows, out-of-range indexing, and that a frame copy outlives its list. They should also check that resident memory stays small for a large file until frames are looked up.